The audit trail's verification catches a row that is edited, removed, added or moved, but not rows cut off from the end. Deleting the last few rows leaves a shorter chain that still checks out. Emptying the table, or dropping it, even reads as a file from before the trail and passes as intact. The verify command should report such a trail as broken, at the first missing row. It needs some record of how far the trail has got, kept apart from the database. A trail that predates this should keep working.

Today `Verify` walks `AuditTrail` in `Seq` order and checks each row's HMAC against the MAC of the row before. The chain only links backwards, so it can show that every row present follows from the one before it. It cannot show that nothing came after the last one. The header comment admits this: only rows at the end can go unnoticed, removed together. Two cases are worse. After a full `delete`, the walk sees no rows and reports intact. After a `drop table`, the query fails, `hasTable()` is false, and the "file from before the trail" branch returns an intact check.

The missing fact is where the trail ended, and it has to live outside the database, because whoever edits the rows can also edit anything stored beside them. The natural place is next to the key, which is already kept apart. I can't put it in the key file itself, because several database files may share one key. So I'll keep one head file per database. It sits in the key's directory and is named from the first 16 hex digits of a SHA-256 of the database file's canonical path, falling back to the raw name when the file doesn't resolve. `HeadPath(strKeyPath, strDatabase)` builds that name. It defaults to the default connection's `databaseName()`, so the verify command can pass just the key file it was given.

The file holds the last sequence number and the MAC of the last row, separated by a space. `WriteHead` writes it through `SAtomicFile`, so a reader never sees half a line. It runs in `Append` right after `m_nLastSeq` and `m_lastMac` are updated. A failure is logged at Alert and returns false, but it doesn't undo the append. A trail written before head files existed has none yet. So `Open` writes one when it is missing, and the trail starts being guarded from the last row it already has.

`Verify` gets an optional `strHeadPath`, defaulting to empty, so callers that don't pass one behave as before. When the head file can be read, it gives `nHeadSeq` and `headMac`; otherwise `nHeadSeq` stays -1 and nothing extra is checked. A missing table with `nHeadSeq > 0` becomes Broken at seq 1 with the reason that the table is gone. After the walk, the read-failure branch now returns at once, so the new checks never mix with a ReadFailed status. The two new checks are:

- If the head names more rows than were read, the trail is Broken at `nRows + 1`, and the reason names the missing range up to `nHeadSeq`.
- If the head names fewer rows, or the last MAC differs from `headMac`, the trail is Broken at `nHeadSeq + 1`, clamped to `nRows`.

The MAC comparison assumes `m_lastMac` and the walk's `prevMac` are in the same form the file stores, which I'll confirm.

Other places need updating too:
- `VerifyAudit` must pass `RAuditTrail::HeadPath(strKeyFile)`.
- The class comment must describe the head file instead of the gap.
- The tamper test must call `Verify` with `HeadPath(KeyPath())`.

The test should pin down new rows against the five appended rows:
- Deleting `Seq >= 4` breaks at 4.
- Deleting every row breaks at 1.
- Dropping the table breaks at 1.

The existing rows must keep their old expected sequence numbers, which shows the head check doesn't disturb the breaks the chain already finds.